Starting a preview resets only some of the report's per-run state. The contents list, the contents offset and the print conditions are cleared, but the heading counters, the field table, the page number, the figure extents, the preview notes and the open box-rule columns carry over from the previous report. A new report should start from a completely clean state so that earlier runs cannot leak into it.

Right now BeginPreview clears HeadingList, sets ContentsPageOffset to 0 and calls ClearPrintCondition(0). Everything else that a report run builds up lives in separate globals spread over several files: PrintConditions, PageNumber, HeadingCounters, FieldTable, ReportExtents, PreviewNoteText and the VerticalRules array that DrawBoxRules uses. Each of these is reset somewhere else, or not at all. The tests and the fuzzer add their own partial resets, such as ResetFields. I plan to gather all of this state into one run-state object with one reset call. Adding more Clear() calls would let the list drift again. To keep callers unchanged, each old extern global name stays as an extern reference into that object, so PrintConditions becomes a reference to a uint8_t[32]. The VerticalRule type becomes a public BoxRuleColumn type with kBoxRuleColumns = 258.

BeginPreview, the test helper StartRecording and the fuzzer then call the single reset. The template tests' Start() helper shrinks to just StartRecording(0). The BeginPreview test should first dirty every part of the state: a condition, a heading and a field, an open rule, the contents offset, a footer page number, the extents and a note. It then checks that each one comes back fresh. The pool work stays as it is, separate from the run-state reset.